At a terminal, the download shows a running percentage, but the parse of the large listings reply that follows shows nothing for a long stretch. The parse should show how far it has read at a terminal, and show nothing when output goes to a pipe.

CXmlStream::ReadFile hands a path to the parser and gives no sign of progress until the walk ends. Callers have no way to learn how far it has read. I want a caller-supplied callback that gets the fraction of the file read so far, from 0 to 1. It should be stored as m_progress and set through a setter, so ReadFile and ReadText keep their signatures. Only ReadFile reports progress. ReadText has no file size to measure against, and neither does an empty or unsized file. Reporting on every element would be wasteful. So the handler probably calls the callback every few thousand elements and asks the parser's input stream for its position. Since the class stores the callback, the header needs <functional> for the stored std::function.

In CProcessData, the caller turns the fraction into a whole percent and redraws the console line only when that percent changes. A test should run at a fake terminal and check three things. A "Parsing: N%" line appears. It is cleared before the "Zap2it Message(s):" lines. Piped output contains no "Parsing: " at all.